When two copies of the program run at once, they can both edit the same settings XML files: default formats, playlists, preferences and history. Each copy reads the file, changes its in-memory document, and writes the whole file back. Meanwhile the other copy may have written its own change, and that change gets silently overwritten. Every edit of these files should take in what other copies wrote since they last read it, so that changes from both copies are kept. Functions that report success or failure today must keep doing so with the same meaning.

Right now every setter in QVideoSettingXml, such as SetDefaultFormat, SetDefaultFormatValue, AppendPlayList, RemovePlayList and setItemValues, repeats the same sequence. It builds a path, loads the document with either loadOrCreate or loadExisting, edits it, and calls SaveXml. Nothing holds the file between the load and the save. If a second process writes in that gap, one of the two edits is lost. The cause is the missing serialization across the whole read-modify-write, not any fault in a single step.

I could put a lock call into each setter. But there are many setters, and every new one would have to remember it. I'd rather have one helper, changeXml. It takes the path, a flag that chooses loadOrCreate or loadExisting, and a callback that edits the document. It holds a StateFileLocker from common/statefilelock.h for the whole load-edit-save, so every writer goes through one place. The callback returns one of three results: Save writes the file, Keep means nothing needed changing and returns true without writing, and Refuse returns false. Keep covers cases like SetConvertedPath when the path is already listed. Refuse keeps the old early returns, such as a missing format entry in SetDefaultFormatValue or a missing playlist, which returned false before the save. SetDefaultFormat creates missing files, while SetDefaultFormatValue works only on existing ones, same as before.

Edge cases: a failed load must still return false before the callback runs. An append whose appendChild yields a null node must refuse. The lock must be taken before the read, so the document the callback sees is the latest on disk. getItemValues is a reader that can also write when a group is missing. It already edits a copy of the shared cached document, and should probably route its write through changeXml too. The history path and its writer need their own look, since the header comment there now promises that both copies' changes stay.

Tests should pin down the following. Two interleaved writers to the same file each keep their entry. A Refuse leaves the file byte-identical and returns false. A Keep returns true and does no write. A missing file is created only when the flag asks for it.